The test for texts that grow and shrink on a label only checks that the exported PDF contains the long name and the shrunk text somewhere. A page that put those texts in the wrong place, such as an object aligned to the whole page instead of to its own label, would still pass. I want the test to check where the texts are printed: the growing name inside the left column, and the shrunk text, alone and whole, in the region near the label's foot on the right. The right-hand growing text should also be short enough to keep that region clear.

After exporting crece.pdf, the test flattens all of the page's text with test::pdfText and asks only that the name and the shrunk string "Pan D'Oro de la casa" appear in it. That proves both were drawn. It proves nothing about position. Placement of band objects, especially for a sheet of labels in columns, is being reworked so that objects are placed within one label's width rather than the full printable width. A test that cannot tell a misplaced object from a well-placed one gives no protection against that kind of fault.

I want to read text by region, the way a reader copying from part of the page would. pdftotext can crop with -x, -y, -W and -H in points, so I will convert millimetres to points with mm * 72 / 25.4, rounded, and run it through the existing test::runTool helper, simplifying its output. Inside the test I will put a small helper that takes a rectangle in millimetres. Two checks follow. The left half, 0 to 30 mm across the full 40 mm height, must contain the name. The strip from 32 mm across and 34 mm down, 28 by 6 mm, must equal the shrunk text exactly. Requiring equality there, not just containment, is the point: it confirms the text is whole, is in its place, and has no neighbouring text running into it.

That exact comparison is why the right column's growing text has to become shorter. "Texto largo " repeated thirty times produces a very tall block. Some of its words could probably fall inside the strip and break the equality, even though the growth itself is not what this check is about. Three repetitions still make the text wrap and grow past its box, so the growth behaviour stays covered, and the strip near the foot holds only the shrunk text. I am also updating the comment on the layout so it mentions the text that shrinks.

Rounding to whole points shifts each region edge by a fraction of a millimetre at most, and the regions have margin around their texts, so that should not matter. The later raster checks, which confirm the name's lines and price sit one under the other in the left column, stay as they are. When the check fails, the failure message should print the left region's text, so the reason is visible.